Several tests put an image on a surface's first texture unit by repeating the same six-line sequence. This repetition makes the tests noisy and easy to get subtly wrong. The setup should be one shared, readable step in the test fixture, so each test states its intent plainly.

In this ZobTest case, and in at least one SaveTest case, attaching the "Wood" texture to surface 0 is spelled out inline. The sequence reads the SurfaceData with objGetSurfaceData, sets textureCount to 1, copies the name into texture1Name with strcpy, looks up texture1Id with objGetTextureId, and writes the data back with objSetSurfaceData. I want a static helper on LibraryTest that takes a surface index and a texture name and does exactly this. It will use strncpy bounded to one less than the buffer size, so an overlong name cannot overrun texture1Name. The zero-initialised struct keeps the last byte as the terminator, but that holds only when objGetSurfaceData leaves that byte untouched, which still needs a look. The shared fixture source then needs <cstring>.

Here the inline block simply becomes one call. The SaveTest case later reuses the local `s` to clear the texture, so it has to declare and fetch its own SurfaceData at that later point. The tests' behaviour must stay the same. They should still pass unchanged, though that does not pin down that the helper reproduces the old setup exactly.